Writing an ini entry whose section, key or value contains a line break corrupts the file. Everything after the break lands on lines of its own, where it can override other keys or start new sections. Such writes should be refused, reported, and leave both the file and the in-memory contents unchanged.

Today WriteString builds the line as key, '=', value and stores it at the slot findKey finds, or appends it. Nothing checks the three strings for '\n' or '\r'. When the file is read back, a value like "x\n[MAIN]\nAliasData=..." splits into extra lines, adds a section header and quietly replaces AliasData. The same happens when the break sits in the key or the section name. I can't escape the break, because the format has no escaping and readers elsewhere would not undo it. Truncating at the break would also store something the caller never asked for. Refusing is the honest choice. It returns false and logs a qWarning, which matches how write failures are already reported. The check has to run first so nothing changes in memory either. A lone '\r' counts too, since readers may treat it as a line end.

WriteInteger and WriteBool probably pass through WriteString, so they should be covered, but I still need to check. The header comment should say that a line break is refused and that nothing changes. The test should cover a value with "\n", "\r\n" and a lone "\r", a key containing "\n", and a section containing "]\n[". In each case it should check the false return, the unchanged file bytes, the unchanged values and the unchanged section list.